The on-screen refresh benchmark reports its target as 5 ms per refresh. That is too loose a bar for a live quote screen. The goal should be tightened to 2 ms, so the benchmark flags refreshes that are slower than what we now expect.

BM_RefreshChangedRowsOnScreen already measures one refresh from quotes written to painted. It reports the median as "ms_per_refresh" and reports the goal as a "target_ms" counter, which is currently 5. The header comment says the aim is under 5. The measurement itself is fine. Only the stated goal is out of date. The quote application benchmark is also gaining a "ms_per_apply" median with its own "target_ms" of 0.5, so the refresh target should be set to a figure that reflects the tighter budget.

The change is therefore just the number, and it has to change in two places: the comment and the counter. If they disagree, whoever reads the report will not know which one is right. Nothing in the measurement loop, the iteration count of 200 or the other counters needs to change. The counter is only reported, so nothing fails automatically. Whether scripts/bench or any other tooling compares ms_per_refresh against target_ms still needs a look.